The agent's log is full of function-entry and step-by-step trace messages at the same level as real operational notices. In the datagram code these include "[CreatePkt] HI---", the "[PktDataProc]" decrypt and copy steps, the header-size dump, and a line for every repeated server packet that is dropped. At the normal log level this noise buries the messages that matter and grows the log on every packet. These traces should appear only when verbose logging is requested, and errors should stay where they are. Each source file should also carry its Apache-2.0 SPDX licence identifier.

Today the datagram code logs its internal steps through `tavro::log(kTag, 2, ...)`. `DecodeBody` logs "need decrypt." or "before new." on every body, then "after memcpy." for plain bodies. `CreatePkt` logs an entry marker and then a dump of `vykwire::kHeadLen`, `sizeof(VykPktHeadV4)`, `sizeof(ULONG)` and `sizeof(USHORT)` for every packet it builds. `VykPktPreProc` logs each server request that `IsServerPktRepeated` reports as already handled. None of these is an error. They are progress markers or constant facts, but at level 2 they probably show up whenever ordinary logging is on, and they fire per packet.

The cause is simply the level chosen for them. I read the numbers as rising verbosity: level 1 marks real failures such as the "puszDecryptData NULL" / `ER_NOMEM` path, and level 4 is already used elsewhere for per-item detail, such as the vid/pid comparison in the white-list check. I move the step markers and the header-size dump to 4. Those messages are useful only while debugging the packet path. The duplicate-drop message goes to 5 because a peer that retransmits can trigger it repeatedly. It is the noisiest of the group, and an operator should be able to enable the packet traces without also getting every replayed copy.

Another option would be to delete the traces or wrap them in a compile-time debug switch. I prefer to keep them and change only the level. The messages still help when diagnosing a decrypt failure or a header mismatch on a live system, and a level change touches no control flow. The return codes, the `ER_DECRYPT_PKT` and `ER_NOMEM` paths, and the level-1 logs all stay exactly as they are. So does the rule that refusals happen before the session is touched. The message text also stays the same, so anyone who greps for "[PktDataProc]" or "[CreatePkt]" still finds them.

The same cleanup applies across the agent, not only here. The exchange-state trace in `SetProperStateBeforePktSend`, the device manager's "HI StartMon" markers and white-list steps, the libusb enumeration and hot-plug thread traces, and the shared-memory thread entry markers all move to 4. Genuine notices stay where they are, such as the unknown-USB-type message at 2 and the CreateEvent failure at 1. In the same pass every file gets the `SPDX-License-Identifier: Apache-2.0` line at the top, above the existing descriptive comment. Other files in the project probably need the same header and still need a check.

Behaviour under test should not change at all. A test should check that packet creation, body decoding and the repeated-packet check return the same results and error codes as before. If the log sink can be captured, a test could also confirm that at level 2 a normal create/decode round trip emits none of these trace lines, that they appear at level 4, and that the "already handled; dropped" line appears only at level 5.